The map's army art is thin. The picture catalogue draws a single generic "waypoint" dot and has nothing for the lord's soldiers themselves. That means no marching army sprites, no mark for the chosen army, and no portraits. We want the army pictures to sit in the catalogue beside the camps, sieges and flags, including the waypoint, so the map and panels can look them up by key like any other picture. Without them, army movement and selection have nothing distinctive to draw and read poorly on the map.

Right now Catalogue() builds one map of keyed entries through the local helpers add and same. add takes a key, a size, a Pen drawing function and optional dw/dh. same appears to alias an existing picture under a new key and size. The waypoint is drawn by a small local Waypoint(Pen&) function: a shadow ellipse, a gold gradient disc, a stroked ring and a red centre. It is registered as "waypoint" at 24 by 24. All army-related art would have to pile up in this already long file if I kept that pattern.

I'd rather keep the army sprites together in their own module, declared in art/army_sprites.hpp. That module exposes ArmyPictures(), a list of ArmyPicture records, each with a key, w, h, a draw function, dw, dh and an optional same key. Catalogue() then loops over that list. Records with a non-empty same go through same(); the rest go through add(), with the key and draw function moved in. Waypoint and its catalogue line leave this file, so the new module probably needs to supply "waypoint" itself, or callers that look up that key will find nothing. That needs checking. Ordering matters. The loop sits after same is defined. Any same reference should point to a key that is already registered, which includes keys earlier in the army list, so the army module has to list originals before their aliases. Duplicate keys would silently fail on emplace, so keys must not clash with existing entries like the flags or camps.

A test should confirm that every key from ArmyPictures() resolves in Catalogue() with the stated w and h, that "waypoint" still exists, and that each aliased entry shares its source's picture.